Code written by our own mail-address generator, whether pasted in Crypt's form or written into a page in a page's form, must pass through the site library untouched. Protecting a page in the script form or the references form should leave it byte-for-byte the same, list nothing, and page checking should report nothing. At the same time, hand-written markup that merely resembles the code's NOSCRIPT part (upper-case MAILTO, character references, odd spacing) must not be mistaken for ours. It should be listed with a reason that mentions it is inside a noscript. A page's form should also leave nothing that looks like a mailto to parse.

The site library has three entry points I care about here: site::ProtectPage in the references form by default and in kScriptForm, and site::CheckPage. Existing tests cover pages with scripts, forms and tables. Nothing yet ties the library to the generator's own output. The generator writes code two ways: Crypt's form from ComposeMailCode, and a page's form from WritePageCode with a PageForm. If the library does not treat either of these as its own, it will probably rewrite a page that is already done, or flag our code as a problem. A user who runs both tools would see their finished pages churned or reported.

The cause, as far as I can tell, is that the library finds a NOSCRIPT anchor with a mailto link and cannot tell whether the generator wrote it. Recognition has to match the exact shape the generator emits. That includes its casing, its spacing and how it encodes the address. The library needs this test to hold it to that. The generator and the recognizer live in other files and probably need adjusting so both agree on one exact form.

I prefer exact recognition over a loose one, such as accepting any NOSCRIPT holding a MAILTO. A loose rule would swallow markup the page author wrote by hand, and that markup may not be protected at all. So the second half of the work matters as much as the first. Look-alikes get listed, never silently accepted. The reason text must say it is inside a <noscript>, so the author knows why the library stepped back.

The edge cases come from the inputs. An address with dots, a plus tag and a multi-level domain checks the encoding. Link text that holds markup like <b> checks that text is carried as written. Empty text checks that the address stands in as text. A tail like ?subject=Hello%20there, or a tail whose cc holds the word mailto, checks that query parts survive and do not trigger a false mailto. An entry without "@", such as postmaster, produces only the NOSCRIPT part, and that too must be known as ours. For a page's form I also carry attributes, a plain class and a title that needs encoding, so attribute copying is covered. For look-alikes I vary one thing per row: a raw address, a single &#64; reference, a lower-case mailto:, a lower-case a/href, and a doubled space after A.

Each generated code goes into a small paragraph. In both forms I expect rewritten to be 0 and the output equal to the input, with listed empty. Where listed is not empty, the failure message prints the first reason. CheckPage must return nothing. For a page's form I also assert that site::HasMailto is false, so the fast path never calls for a parse. In each look-alike row I expect no rewrite and exactly one listed entry, whose reason contains the noscript phrase.

In the test file I only need the headers for the generator (MailCode.h and Scan.h) and a helper that sizes and then fills the page-form code. WritePageCode is called first with a null buffer to get the length, then again to write. That mirrors how the writer is meant to be used and keeps the test honest about both calls.